When a mail server stays unreachable, the same error box keeps coming back every few minutes, as soon as the user closes the previous one, because the poll and retry keep failing. Once a message has been shown and dismissed, the same text should stay quiet for half an hour before it can appear again. Different messages should still show right away.

Today `showOptResult` keeps a set, `m_shownResults`. It returns early if the text is already in the set, inserts it, shows the box, and removes the text again once the box returns. That only stops duplicates while a box with that text is still open. As soon as the user dismisses it, the next failed poll or retry with the same message shows it again. With a server that stays away, the user gets one box, then another, and so on. The set has no notion of time, so I need to remember when each text was last shown, not just whether it is showing.

I'll turn `m_shownResults` into a map from message text to a timestamp from `QDateTime::currentMSecsSinceEpoch()`. This means the declaration in the header has to change too, probably to a `QHash<QString, qint64>`. A text is suppressed if it is present and less than 30 minutes old. I record the time before showing, which keeps the guard while the box is open. Instead of removing the entry after the box returns, I refresh it, so the half hour counts from dismissal rather than from when the box opened. Entries are never pruned, but distinct error texts should be few.

Because this is wall-clock time, a clock change can shorten or lengthen the quiet period. I accept that here.

A test should pin down four things:
- The same text twice within the window yields one box.
- The same text after 30 minutes past dismissal shows again.
- A different text is never held back.
- A second call while the box is open is dropped.